The comment above QXPLookUp states its guarantee loosely. It says a caller with its own "no such VM" code passes that code "to answer()", as if that alone kept a failed read from becoming not-found. The wanted comment names what actually carries the guarantee: answer() alone picks between the two codes, so a failed read reaches every caller as a failure.

Today the comment says each answer "names" what none and a failed read become. It says a caller passes its not-found code to answer() beside its failure code "so that no caller can turn a failed read into its not-found code". That reads as if passing the code were the protection. The real protection is that answer() alone chooses between the two codes, so the caller never decides.

I'll reword it to say a caller "names" its code beside its failure code in answer(), which alone picks, so a failed read reaches every caller as a failure. The part about kNotFound stays the same: findVM and findTemplate's not-found result is made here alone. This is a comment change only. The test for callers with their own not-found code is being tightened alongside it. It now checks, for TvlSrv_GetVmConfig, TvlVm_GetConfig and TvlVmCfg_IsTemplate, that each failed read answers with the caller's failure code and that read's own text, not just a generic "Can't ". It still checks that the text never says "Can't find".